When a shown application already has a layout key for only some of its status items, the rest get no key. Those unkeyed items then sit left of every keyed one, and so left of the control item, which is wrong. Each shown application's items should all have keys.

Right now `missingShownKeys` gathers the bundle identifiers that own any valid key in the table. It skips an application entirely once it owns even one key. Only applications with no key at all get "status:<bundle>::Item-0" and onward, one per counted item and at least one. So an application with three items and a key only for Item-1 gets nothing more. Its two unkeyed items then stand left of the control item.

I will record, for each bundle, the set of names it owns a key for. For each shown application I hand out keys for the lowest "Item-N" names it lacks, until the owned plus new names reach max(count, 1). One edge case needs care: if any owned name doesn't start with "Item-", the count says nothing about which names are missing, so I leave that application alone. That keeps the "a key under any name is enough" test case true. Tests should pin down that a key for Item-1 of three items yields Item-0 and Item-2. They should also pin down that an application already owning as many keys as it has items, such as Item-4 for one item, gets none. The header comment needs updating to match.